A saved level is wrongly judged not to be the puzzle the game knows when its music track differs from the level's own. A level without its own track plays a track drawn from its background, so a saved board should be taken whatever its music is.

Right now samePuzzle compares actMusicN between the saved level and its own level, alongside ruleset, size, scale, placement, background, mistakes and hints. The comment claims the music is the one read or the one its background gives. But a level with no track of its own draws one of its background's tracks, so the value held after play can differ from the one read. A legitimately saved board then fails the check and is rejected. I could try to match the drawn track against the background's set of tracks, but that needs knowledge this check doesn't have. The cleaner fix is to stop judging music at all, since it doesn't change the puzzle.

I'll drop the actMusicN comparison. I'll reword the comment to say the music is not among the kept fields, and why. The header's list of what makes the same puzzle should no longer name music. In the profile-file tests, the case "another music" expects a rejection, so it goes. A test could also pin down that a saved file with a different actMusicN is still accepted.